Checks can only reach targets over IPv4, because every socket a check opens is an IPv4 socket. A target written as an IPv6 address, or a name that resolves to one, cannot be checked. Checks should be able to open IPv6 sockets too, so those targets can be monitored.

Today openSocket(type, protocol) always calls ::socket with AF_INET and adds SOCK_CLOEXEC and SOCK_NONBLOCK. After that it checks the descriptor against RLIMIT_NOFILE, keeping kDescriptorReserve free. The probes want to open a socket whose family matches the target's address. So the family has to come from the caller and not be fixed here. I will add a third parameter and pass it straight through to ::socket. Close-on-exec, non-blocking and the descriptor-reserve check apply the same way to either family.

In the header the parameter gets a default of AF_INET. That way existing callers that only ever want IPv4 do not change. The header comment should also name both families. Callers such as CSocketProbe then pass their family_ and handle an EAFNOSUPPORT-style failure on their side. A test should open a socket with AF_INET6 and check that it is non-blocking. It should also check that a call without the family still gives an IPv4 socket.